The import benchmark repeats the import run and the baseline a fixed 3 times for every data set and keeps the best of each. For small sets the times are sub-second, and a busy machine disturbs them enough that the comparison is unreliable. Small sets should get more repetitions, up to about ten, while large sets stay at three so the benchmark does not take much longer.

Today a single constant, kRipetizioni = 3, drives the loop in main that alternates the full import run and the baseline, each on a fresh destination database, keeping the minimum time of each. With only three tries, a short run that lands on a scheduler hiccup or background load has few chances to hit a clean measurement. Large sets take long enough that the noise averages out, so three is enough there. I'm replacing the constant with a small function of the document count n: 10000 divided by n, clamped between 3 and 10. That gives 10 runs for up to 1000 documents and tapers to 3 from about 2501 upward. Using std::max(documenti, 1) guards against division by zero on an empty set.

The loop bound becomes ripetizioni(n). It is re-evaluated each iteration but is cheap and constant for a given n. The header comment changes from "a few times" to "3 to 10 times". The file probably needs <algorithm> for std::clamp and std::max, so that include still needs a check. A test or manual run should confirm that tiny sets get 10 repetitions, large ones get 3, and n = 0 gives 10 without crashing.